Header comments across the project spell failure results as raw hex, such as 0x80004005 and 0x80070057. The code returns named result constants, so a reader has to map the numbers back by hand. The comments should use the same names the code uses, so the documented contract reads like the code a caller writes.

In this file, the overview comment on list result codes and the comment on SetFromRanges both give the failure as 0x80004005. Elsewhere in the project the same value is documented as a bare number, sometimes with "E_FAIL" in parentheses. I don't think any single header is the cause. The hex literals are probably left over from before the result constants were settled. Since QZ_E_FAIL and QZ_E_INVALIDARG are already the names used to compare results, I'll use them in the prose too, rather than adding a parenthetical name to each number. I can't prove the constants equal those values from these lines alone, so I'll check the definitions before relying on that.

This is comments only. The -4 and -7 codes stay numeric because I'm not naming them here. Nothing compiles differently, so there is no behaviour to test. A grep for the remaining raw 0x8000 literals in comments is the useful check that every header got the same treatment.